A percentage seek in an MP3 can spend the whole seek read budget walking packets toward a time stamp before it gives up and falls back to a seek by the file's bytes. On slow input this stalls playback for a long time. An MP3 seek that cannot finish cheaply should fall back much sooner, after reading only about as much as a few fills.

Right now SeekPercent starts the same kSeekReadBudget (64 MiB, 1000 ms, 1 MiB before the time check) for every format. For an MP3, FFmpeg's time-stamp seek reads every packet on the way. Only once that budget runs out does the code try a byte seek, and it starts kSeekReadBudget again for that. A long MP3 with a duration estimated from size can burn through the full budget twice. Shrinking kSeekReadBudget for everyone would hurt formats that have no fallback. So I'm adding a separate, smaller MP3 budget of 4 MiB and 100 ms with the same 1 MiB before the clock counts. I pick it once, keep it as a reference, and use it for both the time-stamp attempt and the byte attempt. Other formats keep kSeekReadBudget unchanged.

The bounded-read test should then expect at most two MP3 budgets plus read-ahead: one for the time-stamp seek and one for the byte seek. I'll add a fast-read padded.mp3 case next to the slow one. The long.mp3 case should use the same slow MP3 bound and still land near 10 % of the song from the end.